The Mongo query window always shows results in the shell's own notation, such as ObjectId("…"), so they cannot be pasted into tools that expect Extended JSON. Results should be relaxed Extended JSON by default, with the shell's form available when config.ini asks for it under [MongoDB] JsonForm=shell.

Today TMongoQueryForm::Run takes the JSON lines from ExecuteQueryText and rewrites quoted ObjectID("…") strings into ObjectId("…") with a regular expression. That is a text-level hack. It only covers ObjectIds, and it can never produce Extended JSON. I would rather have the writer choose the form itself through a TJsonForm of Relaxed or Shell, passed down through ExecuteQueryText. The form then reads AppConfig().MongoShellJson, and the regex helper and its QRegularExpression include go away.

The setting needs a parse in the config loader. It defaults to false, and the test config writes "shell" while the query-window test writes "Shell", so the value comparison should probably ignore case. In this config test I want to pin down two things: a missing key leaves MongoShellJson false, and JsonForm=shell in a [MongoDB] section turns it on next to an existing [DBRead] key. Afterwards I remove the file and reload so later tests see defaults again.